When a copy dies while holding the guard that protects taking over a stale lock, other copies on the same machine have to wait out a fixed timeout before they can remove it. In that time the whole lock cannot be taken over, even though the dead holder's process could simply be checked. The guard should be judged the way the lock itself is. A guard held by a process on this host that has ended should be cleared at once, an unnamed guard after the short unnamed limit, and only a guard from another host should need the longer takeover age.

Right now `takeOver` creates a guard file next to the lock. If that fails with EEXIST, it looks at the guard and removes it only when `ageMs > TakeoverStaleAfterMs`, judging purely by age. The lock itself is judged more carefully by `isLeftBehind`. That function parses the holder and treats an unnamed holder as stale past `UnnamedStaleAfterMs`. A holder on our own host counts as stale once `isRunning(pid)` says it has ended, and one on another host only past `FileLock::StaleAfterMs`. The guard carries holder text too (it is read with `look`), so I can reuse the same judgment for it instead of writing a second parser. The only difference is the age threshold for foreign hosts. I add a defaulted `staleAfterMs` parameter to `isLeftBehind`, so existing callers keep `FileLock::StaleAfterMs` and `takeOver` passes `TakeoverStaleAfterMs`. I also update the comment on that constant, since it now applies only to another machine.

There is one edge case. A guard that is created but not yet written reads as unnamed, so it will now be removed after `UnnamedStaleAfterMs` rather than the takeover limit. That matches how a half-written lock is treated. I need to check that the guard is written with a holder just as the lock is; otherwise local guards would always count as unnamed. Tests should cover four cases. A guard naming a dead local pid is removed immediately. One naming a live local pid is kept regardless of age. A foreign-host guard is kept until it is older than the takeover limit. An empty guard is removed after the unnamed limit.